The COM/OLE type declarations in this header don't follow the project's formatting style. Braces for `VARENUM`, the anonymous `USHORT` enum, the union and the record struct inside `tagVARIANT` open on the same line. A trailing comment in `DISPPARAMS` is padded with extra spaces. The header should match the formatter's output so that running the formatter produces no churn and later diffs stay readable.

Right now the header mixes two brace styles. The named structs such as `tagVARIANT`, `SAFEARRAY` and `DISPPARAMS` put the opening brace on its own line. `enum VARENUM : VARTYPE {`, `enum : USHORT {`, the anonymous `union {` and the nested `struct {` holding `pvRecord`/`pRecInfo` keep it on the same line. The comment after `rgvarg` is also column-aligned with several spaces. The project's formatter config probably wants braces on a new line for enums, unions and nested structs too, and a single space before trailing comments. That would explain the mismatch. The sibling source file with the attribute set and base-type map is being reflowed in the same pass, which suggests this is a formatter run rather than hand edits.

I'm changing only whitespace and brace placement. Every enumerator value, member order and type stays the same, so layout and ABI are unaffected. I'm not touching the rest of the header by hand. Rerunning the formatter afterward should report no further changes, and that is the practical check. A normal build confirms nothing semantic moved.